The message-log export benchmark skips the real save dialog by hooking the file-name helper, unlike the station tests, which answer real dialogs as a user would. It should go through the actual save dialog, and its export timing should start once the file is chosen.

Right now the benchmark installs a lambda through SaveFileName::setHook that returns bench_log.xlsx in the temporary home. No QFileDialog is ever built, so the export path it measures is not the one a user runs. The fixtures for messages, moods and placement are dropping the per-dialog hooks, including PictureChoice's open-file hook, in favour of answering the dialog itself through ModalAnswers. The SaveFileName hook will probably go away too, so the bench has to follow. I'll drop the shell/savefilename.h include and answer QFileDialog with ModalAnswers::chooseFile and the same path.

One thing changes because of this. Building and showing a real file dialog costs time that has nothing to do with writing the workbook. If I leave the timing alone, that cost leaks into the export figure. So inside the answer, just before choosing the file, I restart `clock`. That way the export is timed from the choice onwards, and a comment will say so. The lambda captures `path` and `clock` by reference, and both live in main's scope. I still need to check that nothing else restarts or reads `clock` between the export's start and the answer. The run should still produce the file and the toast that the broadcast connection records.